Device files are moving to root-confined access, but the startup code still makes plain filesystem calls on host paths: checking the device root, testing whether it is empty, and finding the sample image beside the program. A reader auditing filesystem access cannot tell these deliberate calls from leftovers that should also be confined. Startup behaviour must not change.

Elsewhere, device lookups are switching from direct `::stat` and `fs::directory_iterator` calls to shared helpers. Those helpers open entries beneath the device root and leave out links that lead off it. The startup code cannot use them. `SampleDeviceImage` probes `data/device` and `../share/zlmcfg/device` next to the application and returns `fs::weakly_canonical` of the first folder it finds, and that folder lies outside every device root. `SetUpDevice` calls `fs::is_directory` on a user-given root, or `fs::exists` and `fs::is_empty` on `DefaultDeviceRoot()`, and these act on the root itself, where no enclosing root applies. So I keep these calls as they are and tag each one with a short "host path:" note saying what it touches. That makes them easy to tell apart, and easy to grep for, when someone audits direct filesystem use. Routing them through the confined helpers would be wrong, because there is nothing to confine them to.

While I am here, I drop the `<QDir>` include, which this file probably no longer needs. I still need to check that it builds without it. Nothing here changes behaviour, so a test only needs to pin what already holds. A root given in the options that is not a folder gives the "is not a folder" error. A missing or empty default root falls back to the sample image.